The options in options.ini (sections DL_PIC, SAVE and PRICE) can only be read through the settings page, which writes them into window controls. The command-line program has no window but needs the same options. It should get identical values from one shared reader and keep the same defaults.

Today load_options reads the file text itself. It looks up each key with read_profile_string and maps the values: "真" for the check boxes, fall 1 to 3, with empty meaning DownloadAgainThenDelete and anything else leaving the mode alone, and qcl 1 to 3, where an unknown value checks no radio button and acts as Replace. It then sets the controls and Options together. The section names are private constants in the page's source, so no other program can read the file without copying that parsing. I plan to move the parsing into a window-free reader that returns plain values. One function applies them to Options, and the key names live in a single shared place that the writer uses too.

The page then only pushes those values into its controls. This header comment should point to where the reading now happens. Two edge cases have to carry over unchanged. A mode that does not read must stay Unset and leave both the combo box and the existing mode alone. A link value that does not read must give no checked button and behave as Replace. Tests should check that the direct path gives the same Options as the page for every row of the load table. They should also check that a bad fall leaves a preset mode untouched, and that a bad qcl value reads as Replace.